The keyboard's ghost trail is expensive to draw. Every short segment of the trail gets its own path and two strokes, a dark halo and a blue line. A long trail therefore costs many stroke calls on every repaint. The trail is redrawn on each animation tick, so this cost is paid constantly while the trail is visible. I want the trail to cost far fewer strokes per frame. Its look must stay the same: same colours, widths, fade, rounded ends, and the same breaks between separate glides or invisible stretches.

Today paintTrail walks ghostTrail in pairs. It skips a pair whose points are further apart than trailJoinDistanceSquared, or whose averaged alpha or size is not positive. For every other pair it builds a fresh two-point juce::Path and strokes it twice: first black at 0.25 × alpha with width plus trailHaloExtraWidth, then cursorBlue at min(1, 1.4 × alpha). Joints are beveled and ends are rounded. That makes two strokePath calls per segment, which explains the cost.

Neighbouring segments very often share the same averaged alpha and size, because points added in the same animation tick fade together. So I can collect consecutive segments with identical alpha and size into one polyline. I stroke that polyline once with the halo and once with the line when the run ends. Strokes then scale with the number of fade steps rather than the number of points. I keep the stroke parameters exactly as they are so each run looks the same as its pieces. Within a run the joints become real beveled joins instead of overlapping round caps. That is a small visual difference, and probably acceptable at these widths.

A run has to end in four places: at a gap beyond the join distance, at a segment with zero alpha or size, at any change of alpha or size, and after the loop finishes. Otherwise the last run never gets drawn. A new run starts a sub-path at a.x/a.y and records runAlpha and runSize, and each segment then calls lineTo for b. Since a run only continues while segments are contiguous in the array, each b becomes the next a, so one sub-path per run is correct. I compare the floats exactly, which is fine because equal fades produce bit-identical averages. A near-miss only costs an extra stroke and never changes the result. A lambda that strokes the run and then clears it keeps this tidy. Calling it on an empty run must do nothing.

A test should check that separated glides and faded-out stretches are still not joined. It should also check that the final run is painted, and that a trail whose points all share one fade is drawn with exactly two strokes.